When a message attachment is downloaded or opened, the file name the browser receives often differs from the one the message view shows. Names that are RFC 2231 encoded (including split continuations) or RFC 2047 encoded are not decoded, and a name given on the Content-Disposition line is ignored in favour of the Content-Type name. Non-ASCII names go out as raw bytes in a plain quoted filename, so browsers get them wrong. The download should use the same decoded name the view shows, with an ASCII fallback and the full UTF-8 name, so users get properly named files.

Today send_part takes the name only from the Content-type line, through part_field(header, "Content-type: ", "name="), and passes it to clean_file_name. That function drops control characters, quotes, apostrophes and slashes, then shortens the result with cut to kMaxFileName. So a filename* on the disposition or an RFC 2231 continuation such as filename*0*/filename*1* never reaches the browser, and an encoded word such as =?ISO-8859-1?Q?caf=E9.png?= arrives at the browser undecoded. The cut can also split a multi-byte UTF-8 character. Separately, att_send_from_file rewrites the part's header lines so that a quoted name with spaces survives as one word.

The view's rendering code and the download should share one lookup: disposition filename first, then the type's name, with both encodings decoded. That logic probably belongs beside the MIME parameter code, where the view can use it too. Once the download takes the decoded name, the header rewriting in att_send_from_file is no longer needed. I fold the space handling into clean_file_name instead, turning each space into "_", and switch the shortening to a UTF-8-aware cut.

For the header itself I follow RFC 6266. The plain filename="..." stays for every browser, with one "_" per non-ASCII character. That means counting lead bytes, not continuation bytes. Beside it I add filename*=UTF-8'' with RFC 5987 percent-encoding, but only when the name is not all ASCII, so an ASCII name keeps a single form. The encoding must escape every byte outside attr-char, so that "%", spaces and the like cannot leak through. Spaces are already "_" by this point.

The test should pin the exact Content-disposition value in several cases. One is a continuation-split UTF-8 name that wins over a different type name, with spaces becoming "_". Another is a Latin-1 encoded word shown inline. A third is an emoji and CJK name in which slashes, backslashes, quotes, an apostrophe and CR/LF are dropped and the fallback has one "_" per character. The last is an ASCII RFC 2231 name that produces only the quoted form. Reading a single header from the captured output needs a test helper, which I take from the CGI process support header.